The command-line restore and the restore dialog each carry their own private copy of the same rule. That rule decides which product a folder belongs to: whose executable the folder holds, or, if a failed update emptied it, whose executable the backup holds. Both front ends should share one definition, kept with the backup code, so they cannot drift apart.

Today the CLI restore command has a file-local ProductOfFolder in an anonymous scope, and the dialog's OnRestore has ProductForRestore. Both do the same two steps. First they scan the product table for an exeName that exists in the folder. Failing that, they run CheckZipPackage on the chosen backup and match its planned entry names against each exeName, returning null if the zip check fails or nothing matches. Only the names differ. Two copies of a rule that must agree between CLI and GUI will diverge the first time someone fixes one of them.

I'll move a single copy, ProductOfBackup, next to ListBackups in the backup module and declare it in that header with the explanatory comment the dialog's copy had. The header then needs the repo types for ProductInfo. The source needs the zip reader and file-system headers for CheckZipPackage and FileExists. Both callers switch to it, and their local copies go away. The CLI still uses FindProduct instead when --product is given. The dialog keeps its message box when the result is null, and any includes it no longer needs deserve a look.

A test should pin the three outcomes. The folder's own executable wins over the backup's. An emptied folder is resolved from the backup's entries. A backup that fails the zip check, or holds no known executable, yields null.